Two things misbehave in the main window. If the Edit menu is opened while nothing is selected and the clipboard is empty, Ctrl+X, Ctrl+C and Ctrl+V stay dead afterwards, even once text is selected or copied. Only reopening the menu fixes them. Opening, appending or saving a dictionary file that fails still takes over the new name: the menu label, the current dictionary file and the Save As default then point at a file that was never loaded or written. Shortcuts should always act on the current state, and a failed file should change nothing.

Today `editoptClick` sets Cut, Copy, Paste and Delete enabled or disabled from `Tm1->Selecting` and the clipboard at the moment the menu opens. Those actions carry the Ctrl+X, Ctrl+C and Ctrl+V shortcuts, and a disabled QAction ignores its shortcut. Nothing turns them back on until the menu opens again, so one look at the menu with no selection leaves the keys dead. I considered updating the enabled state on every selection or clipboard change, but that needs hooks in several places. Instead I re-enable all four items on the menu's `aboutToHide`. The menu still shows the real state while it is open, and when it is closed the handlers decide for themselves, doing nothing when there is nothing to act on.

The dictionary handlers have an ordering problem. `OpendicselClick` and `AppenddicselClick` assign `dicfile` and rewrite `dictname` before they call `platform::ReadFileBytes`. `SavedicasselClick` assigns `dicfile` before it writes. When the read or write fails, probably by throwing so that the error reaches the services' error reporting, the name has already moved. I read or write first and take over the name only after that succeeds. That leaves `dicfile`, the label and the Save As default, which comes from `dicfile`, as they were. Append builds its label from the current label text, so a failed append must not touch it either.

`WordlistClick` greys out the File and Dictionary menus and renames the item to "&W..Stop" during the search. If `SelectCursorLine` or `searchline` throws, they stay that way. I put the restore in a lambda, call it in a catch-all that rethrows, and call it again on the normal path. An RAII guard would also work, but a local lambda keeps the code short.

The tests go here. For the shortcuts, I clear the clipboard, add "abc", and pop up and hide `editopt` so that `editoptClick` runs with no selection and an empty clipboard. Then I select columns 0 to 2 and send the keys to `Tm1->tcm`. Ctrl+C should put "ab" on the clipboard, Ctrl+X should leave "c", and Ctrl+V should give "abc" again. The window has to be active for shortcuts to fire, so I activate it and wait for it. The file needs the QClipboard include for `QGuiApplication::clipboard()`.

For the dictionary, I open a real a.dic first. Then I queue a missing file for Open, another missing one for Append, and a Save As path inside a folder that does not exist. The test expects three errors, `dicfile` still a.dic, the label "a.dic", the list still "a\r\n", and a.dic on disk unchanged. A final Save As that the user cancels checks that the requested default file name is still a.dic.

I also want to pin down how the message box handles Return. It should press whichever button has focus: yes at first, then no after one Tab and cancel after two. This runs against the real modal loop. A zero-delay timer sends the keys, and if the box is still visible afterwards it calls `done(-1)`, so a wrong focus order fails the test instead of hanging it.